Adding a record one at a time and adding records through a bulk fill each carry their own copy of the auto-increment numbering, record stamping, duplicate-key check and key insertion. The copies can drift apart, so a bulk-filled table could end up numbered or keyed differently from one filled record by record. Both paths should share one behaviour.

AddRecord, TBulkFill::Add, TBulkFill::Finish and InternalReIndex each repeat some of the same steps. They fill or honour the auto-increment field, stamp the record with its owner flag and logical number, search every index with stEQ for a clash, and call InsertKey on each tree. The copies already read differently. AddRecord sets the counter to a given value only when it is at least the header value plus one, while the bulk path uses std::max. These come to the same result, which shows how easily a change to one copy could miss the other. The clash search lives in an anonymous-namespace helper that takes the index manager, so AddRecord cannot share it.

I'll make three TZelDataSet members. NumberNewRecord takes the running counter instead of reading the header, so the bulk fill can pass its last added counter. FirstKeyClash replaces the free helper and leaves each searched index on the key's place. InsertSearchedKeys counts inserted keys through a reference, which probably lets AddRecord's rollback know how many keys to take back. Tests should pin down that explicit auto-increment values above and below the counter give the same counter on both paths, and that a clash names the same index.